The command-line sweep generator can only write its WAV into a folder. It cannot feed a pipe with `--file -`, and it cannot add tone markers with `--markers`. Beyond that, several behaviours need fixing. A second Ctrl-C does not stop the program at once. A log gets one status line per tone. A successful run never says what it wrote or where. Write errors on standard output go unnoticed. An unexpected fault such as running out of memory is not reported cleanly. `--auto-name` prints a name that can differ from the file actually written. Scripts need all of this to be dependable.

Today `Run` parses options and fills `GeneratorState` through `Form_Load`. It sets boxes, then runs `AutoName_Click`, `Build_Info_Report` or `OK_Click`. `CliServices` only silences `sleep_ms`, so every file goes through the normal `SystemServices::create_file` path, probably a temporary file that is committed at the end. `CliWindow` takes two flags, quiet and terminal. When stderr is not a terminal, `set_label` prints every status text, so a log gets one line per tone. Help and version return success without checking that stdout accepted the text. Nothing catches exceptions thrown from the procedures.

For `--file -` I want the WAV streamed straight to stdout. The natural seam is the services object, since `create_file` already returns an `OutputFile`. I'll give `CliServices` a flag and have it hand out a `StandardOutput` that loops on `::write`, retries on `EINTR`, and returns `strerror` text on failure. Its `write_zeros` writes the silence in 64 KiB chunks, so an abort still leaves a full-length file. `commit` is a no-op, and `description()` says "to standard output" for messages. This keeps `OK_Click` untouched instead of special-casing stdout inside the generator. A pipe cannot be rewound, so the header must already be right. It probably is, because abort pads with zeros rather than truncating. That still needs a check in the writer. Binary data on a terminal is useless, so I'll refuse with exit 2 when stdout is a tty. I'll also ignore SIGPIPE so a closed reader becomes a failed write with a message rather than a silent death. `Form_Load` should skip looking for the analyser when output goes to stdout, as it already does with `--output-dir`.

For interrupts, the first Ctrl-C keeps acting as Abort through `abortRequested`. A counter lets the second one call `RemoveTemporaryFiles` and `_exit(130)`, so the old file stays as it was. Only async-signal-tolerant work belongs in the handler. `RemoveTemporaryFiles` probably has to be written with that in mind, and `PrepareProcessForFileWrites` likely sets up what it needs; both deserve a look.

On chatter, I'll replace the two bools with a `Chatter` enum: Bar, Lines or Quiet. Lines prints only the first status text. A new `say` prints a closing line unless quiet. After a run it reports either "wrote <absolute path> (N bytes) in S seconds" or, for stdout, "wrote N bytes to standard output in S seconds". The seconds come through `NumberText`. An abort reports "aborted at tone k of n" and notes that the file is written at full length and silent from there. `message_box` should drop icon-less notices under `--quiet` but keep refusals and failures.

Smaller items come along with this. A helper will check `fflush`/`ferror` on stdout for help, version, auto-name and info, and return 1 with a message on failure. `--auto-name` prints `WavFileName(...)` so the name matches what gets written. `state.bMarkers` follows `--markers`. The version text gains copyright and licence lines. The body of the run goes inside a `try` that calls `window.finish()` and reports "The run stopped: ..." with exit 1. The options parser and usage text must learn `--file -` and `--markers`.

Tests should pin several things. `--file -` with a terminal on stdout is refused with status 2. A non-terminal stdout receives a valid WAV whose size matches the reported byte count. An aborted stdout run still has full length and exits 130. A broken pipe gives exit 1 and a message rather than a signal. Lines mode emits one status line. `--quiet` suppresses the written line.